When copying a playlist to a stick from Windows, target names are taken straight from the source. Two songs whose names differ only in case land on one file. Names that Windows or FAT refuse, such as CON.mp3, trailing dots, or a "?", make the copy fail. Each entry should get its own file under a name the destination accepts, so no song is lost or overwritten.

Today copy_pass builds the target with target_of(destination, src.name) and treats rt::file_exists(target) as "already there". So on Windows "Song.mp3" and "song.mp3" collapse into one file, and the second is reported as existing. A name like "Wer?.mp3" or "aux.mp3" simply cannot be created. Run should therefore carry a Names object, and each non-stream entry goes through choose(). choose() tries the name itself, then its safe form, then an ASCII form, each as it is or numbered, and reports whether the copy exists. The "Exist:" check then comes from Chosen.exists, judged by a file of the source's size, rather than by mere presence.

On Windows, name_key should be the upper case of the name in 1252, so that Ä and ä match. refused_by_system should reject CON.mp3 and "Wer." but accept "ärger.mp3". may_be_refused is false for "Wer?.mp3", because the system already rules on it. This Windows test should pin down several outcomes. The second "song.mp3" becomes "song (2).mp3". "Wer?.mp3" becomes "Wer_.mp3", and "aux.mp3" becomes "aux_.mp3". The POSIX side is covered by its own tests.